When the page is opened with the access token, in the address or as the cookie, it has to make a second request for the configuration document before it can draw its first cards. The page should arrive with that document already in it, so it can show the cards straight away.

Today `Api::page` serves index.html exactly as embedded. It goes through `answer_cached` with an ETag and "no-cache", and only sets the cookie when `?token=` matches. Then the page script fetches /api/config separately. For a caller who already proves the token, I want to put the document into the page at its "<!-- document -->" marker, inside a `<script type="application/json" id="first-document">` element. The CSP doesn't run such a script, so it can stay as strict as it is. This page is built for each request, so it skips `answer_cached`: it gets no ETag, and Cache-Control is "no-store". It should go through the same gzip as the document, so `compress_json` turns into `compress_made`.

For the injection helper, I write the JSON compactly. I drop whitespace that sits outside strings, keeping track of quotes and backslash escapes, since the document is indented and the page would otherwise parse a lot of blanks. Every '<' becomes \u003c. JSON reads that back unchanged, and no string in the configuration can then close the element or open a comment. If the page has no marker, it comes back unchanged. Tests should check three things: the page with the cookie or token has no ETag, the embedded JSON parses equal to GET /api/config, and the rest of the page matches index.html with the marker in place. The plain page should contain no "first-document".